When the mode changes while the inventory strip is up or still sliding down, the slots can stay shown below the screen, and their tops peek over the strip's lower edge. Entering inventory mode also shows the slots under the lowered strip. The slots should wait below the screen, hidden, and still rise with the strip when it is raised. Separately, while a modal screen such as a dialog, help or the diary is up, the panel's hint, book, strip and slots still react to the pointer. Over a modal screen only the in-game menu button should answer, and every other click should go to the screen. Coming back from Preferences should restore the panel of the current mode.

Today `lower_place_locked` returns at once unless the mode is `MODE_INVENTORY`. Slot hiding and the reset of `g.raised` happen only after that check. `enter_mode_locked` for the inventory then places every backtile and picture at `SLOT_DOWN_Y` and calls `quad_show` on them. So a lowering slide that ends after a script's `set_mode` finds the mode changed and returns before touching the slots. They keep whatever visibility and animation they had. Even in the plain case the slots are shown just under the strip, and their tops can show over its edge.

The cause is that resting the slots depends on the mode, when it should not. I will move the slot work in `lower_place_locked` above the mode check. For every slot it stops the animation on both quads, hides them, and puts them at `slot_x(i)`, `SLOT_DOWN_Y`. It also clears `g.raised`. The strip and caption part stays inventory-only, since that work needs the inventory strip. In `enter_mode_locked` I drop the loop that showed the slots. `lower_place_locked` already leaves them hidden in place, and the raising slide is what shows them. One alternative is to keep showing them and push `SLOT_DOWN_Y` lower. That only hides the symptom and does nothing about a half-run animation left behind by a mode change. Stopping the animations is what makes the end state certain.

The modal-screen part comes from `over_locked` and `click_locked`. Neither one checks `gameplay_get_state()` before routing the pointer to the panel. I will add an early branch to each for any state other than `GP_PLAY`. The hover branch lowers a raised strip and closes the book. It switches the hint back to its plain label, and it lights the menu highlight only inside `in_menu_corner` over `menu_highlight`. It returns 1 only in that case, so the screen below keeps its hover otherwise. The click branch opens the menu from the same spot and returns 0 for everything else. The click then belongs to the screen, and a dialog line or help closing still works as before. The open-menu check at the top of both functions stays first, so an open menu still owns the pointer.

There are edge cases. The menu corner only exists in the inventory, hidden-object and minigame modes, so I gate it on `mode >= MODE_INVENTORY && mode <= MODE_MINIGAME`. That relies on those constants being in order, and I should check it. In the hover branch I read the mode before calling `lower_locked` and check `g.raised` before the mode gate. That way a raised strip slides down even outside those modes. Calling `lower_locked` there starts a slide. If a mode change interrupts it, the new `lower_place_locked` still leaves the slots hidden.

For Preferences I will add `gui_show_mode`. It takes `g.lock` and re-enters the current mode, and does nothing if the panel is not built yet. The gameplay side probably calls it when Preferences or the loading screen steps aside. That caller, and how it tracks being suspended, still needs a look in the gameplay file.

Tests should pin several things. Entering mode 1 leaves slot backtiles at y −48 and not shown. A scripted mode change during the raise or the lowering slide leaves no slot shown once the frames run out, `gui_inventory_raised` is false, and a later raise still shows the pictures. Re-setting the same mode while raised should behave the same way. Over each modal screen, clicks outside the menu return 0, the menu button opens the menu, and hovering leaves the hint and book alone. The mode table test has to drop "slots" from the inventory row.